On a 1366x768 laptop the main window scrolls in both directions. The message line and the Save rows (Save, Original and Save As for both the instrument and the effect, plus the Connect button) are never on screen together, and buttons at the right edge are cut off, for example "Sav". On a screen that wide or wider, the window should need no sideways scrolling, and every button and value field should be fully visible across the width. On any screen, the message line, Connect and the Save rows should stay whole in view however the rest of the window is scrolled.

The window's content sits in the TopView scroll area, and sizeToScreen fits the window to the available area. The only fit test so far, TheFirstSizeFitsTheScreenWithItsFrame, checks one thing: when the content's size hint is taller than the window, the vertical scroll bar has a range. Nothing checks the width. So nothing would catch content whose minimum width is larger than the viewport on a 1366-wide screen, and that is what produces the horizontal scroll bar and the clipped buttons at the right. Nothing checks either that the message line and the Save rows remain reachable together. As long as they live inside the scrolled content, scrolling to one edge pushes the others out of view.

The layout fix itself belongs to the window code. It probably takes TextFieldInfo, ButtonConnect and the six Save, Original and Save As buttons out of the scrolled content and keeps them pinned. The layout test in the other file would then break, because OutletNamesAreUniqueAndFindable looks up every outlet under ui.content. It has to search host instead, so the outlets still count as unique and findable wherever they end up. The content also has to get narrow enough at laptop width, which I still need to check against the rows that set its minimum width.

The new test checks what a user actually sees instead of checking widget parents, so it keeps working whatever way the fix is built. A widget is "whole in view" when it is visible and the bounding rectangle of its visibleRegion equals its full rect. That is true only if neither the viewport nor the window clips it. I check that for the always-in-view widgets twice: with the view scrolled to the origin and with it scrolled to the far corner, calling QApplication::processEvents after each move so the geometry settles. That is why the test needs the QApplication include. On screens at least 1366 wide, I also assert that the horizontal scroll bar's maximum is 0. If it is not, the failure message reports the content's minimum width and the viewport width, so the cause is clear.

Narrower screens are an edge case. Sideways scrolling is acceptable there, so the width checks return early, but the always-in-view check still applies. For the width check I reset horizontal scrolling to 0 and walk every visible QPushButton, QLineEdit and the widget named CompGraphView in the content. Each one's left edge, mapped into the viewport, must be at least 0 and its right edge must be no greater than the viewport width. That is the case that catches "Sav".